The name `cfg` is used for a `LineList` of menu.cfg lines in both the preview commands and the cfg editor page. It reads as if it were the configuration itself, not a list of its lines. The names should say they hold lines, so readers don't confuse them with parsed configuration data. Behaviour must not change.

Today `PreviewCommands` takes a `const LineList& cfg` and keeps it as `m_cfg`. `render()` then writes `input.cfgLines = m_cfg.lines()`, so the code reads as if a config object hands out its lines. `CfgEditorPage` likewise holds its `LineList*` as `m_cfg`, even though it sits beside `m_defaultLines`. I rename these to `cfgLines`/`m_cfgLines` in `PreviewCommands`, both in the constructor parameter and the member, and in the header. In the page I use `m_lines`, which pairs with `m_defaultLines`.

I keep the public accessor `cfgList()` and the object name "CfgLines". Other code and tests probably look the widget up by those names, so renaming them would make this more than a local cleanup. This is a pure rename, so there is no edge case in behaviour. The compiler catches any use I miss, and I still need a look for other places that use `m_cfg`. No new test is needed. The existing preview and editor tests should still pass unchanged.